When the database upgrade fails partway, the file is left without the source column on feedstuff contents. The feedstuff editor then shows no stored amounts at all, because its lookup names that column. Amounts should still appear in that case, and the source should appear only where the column exists. The recorded SQL cases for the editor need to follow this.

For each nutrient, the feedstuff editor runs "SELECT MENGE, QUELLE FROM T_FM_NAEHRSTOFF WHERE ID_FM = … AND ID_NAEHRSTOFF = …". An upgrade that fails half-way leaves a version-two file whose T_FM_NAEHRSTOFF has no QUELLE column. On such a file the query fails, openRecordset returns false, and the amount cell stays empty even though MENGE is stored. I'll switch the query to SELECT *. That way the result takes whatever columns the file has, and MENGE is still read by name. I could check the table's columns first, or keep a second query without QUELLE, but either means more statements for every nutrient row just to cover one failure case. I still need to confirm that the code reading QUELLE copes with the column being absent and leaves the source blank rather than erroring.

In this file, the SQL cases record the editor's exact statements together with the columns and rows they are expected to return. Both feedstuff-editor cases have to move to SELECT *. They also need the full column list of the test table in its real order: ID, ID_FM, ID_NAEHRSTOFF, MENGE, AKTIV, ID_FM_ALT, QUELLE. For feed 1, nutrient 24, the expected row becomes 4, 1, 24, 31, -1, 501, "USDA SR28 05064". The case with no stored amount, feed 3, should return no rows under the same column list. I'll share that list between the two cases so they cannot drift apart.